When a computed real is infinite or undefined, for example a utilisation over a passive sum of 0, the report line formatter prints it as "inf" or "nan". Such a value should give an empty field, just as a missing value does. The report then reads cleanly, and no non-number is ever shown to the reader.

The line formatter already turns a missing value into an empty field. The existing test shows "a%3db%6.2fc%sd" with no values giving "abcd". A real that is ±infinity or NaN, however, goes to the fixed-point conversion like any other double. So a quotient over zero, or a sum that has such a value in it, ends up in the report as "inf" or "nan". The natural fix is to treat a non-finite real in a %f field exactly like a missing value. I do not want to refuse it, the way a wrong kind of value is refused, because the rest of the line and of the report still carry meaning.

Edge cases are positive infinity, negative infinity and NaN. The width must not pad the empty field: "%6.2f" with NaN gives nothing, not six spaces. Finite values on the same line have to format normally, so "%3d|%6.2f|%6.2f" with 1, NaN, 2.5 should give "  1||  2.50". The callers still need a look too. Each chapter writer, such as the embedment depth and the check writers, should leave the matching result attribute out, and a check that rests on such a value should count as not held.